Today the korvex7-tools package gives no ready way to run korvex7-decode as a standing live station. Anyone who wants a receiver decoding around the clock has to write their own service wrapper, choose a user and a log location, and work out how to pass the server and options. The package should instead ship a systemd service that runs the installed decoder in live mode as its own unprivileged user, logs into a state directory, and reads its settings from one configuration file. It should come with an example of that file. The service is installed but not enabled.

Right now the install test in everyFileInItsPlace expects an exact list of installed files. Under the examples directory it only counts conf.ini and pass.kss, and every other file in that directory is filtered out of the comparison. The package test likewise lists the files the tools package must contain. Nothing in either list covers a systemd unit or a station configuration example, so the build installs none. That is the gap: the decoder has a live mode, but there is no supported way to run it as a service.

The plan is to ship a unit file at lib/systemd/system/korvex7-station.service under the install prefix, so it ends up as usr/lib/systemd/system in the package, plus an example station.conf in the documentation examples. The unit runs /usr/bin/korvex7-decode with --live, the server taken from KORVEX7_SERVER, --log-dir /var/lib/korvex7, and any extra flags from KORVEX7_OPTIONS. Both variables come from an EnvironmentFile at /etc/korvex7/station.conf. I use DynamicUser=yes so no system account has to be created in maintainer scripts, and StateDirectory=korvex7 so systemd creates and owns /var/lib/korvex7 for that transient user. I considered installing a default /etc/korvex7/station.conf as a conffile. I prefer an example under the docs, because the server is site-specific and no default makes sense. So the install must create no etc directory at all.

KORVEX7_SERVER goes in braces so it stays a single argument. KORVEX7_OPTIONS goes unbraced so systemd splits it into separate words. That split is what lets the one option string carry several flags.

The exact file list in everyFileInItsPlace needs both new paths. The examples filter must also keep station.conf, otherwise the new example would silently drop out of the comparison. The comment that says "the two above" becomes three. The package test's toolsFiles list needs the same two paths under usr/.

A new test, stationServiceRunsTheInstalledDecoder, pins the unit down. It checks the exact ExecStart line, the EnvironmentFile, DynamicUser and StateDirectory lines. It checks that no etc directory lands in DESTDIR. It also checks that the example defines both variables at the start of a line. Matching with a leading newline avoids hitting commented mentions halfway through a line. For the ExecStart check the unit's text is passed as the failure message, so a mismatch is easy to read.

Beyond text matching, I want systemd itself to accept the unit. systemd-analyze verify does that check, but it insists the ExecStart program exists. So the test writes a copy into a temporary directory with /usr/bin/ rewritten to the DESTDIR bin path, then verifies it with --man=no. I require both exit code zero and empty stderr, since warnings there also mean a bad unit. When systemd-analyze is missing the test skips rather than fails, and the message names the Debian package that provides it. The EnvironmentFile will not exist on the build machine. Verify probably tolerates that, but I should confirm it does not warn.